The debug-tuning sources, the shared FSM class and the debug-tuning tests are laid out in a style that does not match the rest of the project. Access specifiers sit flush left, trailing comments have a single space before them, single-statement ifs take two lines, and short calls and one-line function bodies are wrapped early. The result is noisy to read and produces whitespace churn whenever these files are touched. I want these files brought into line with the house layout, with no change at all to behaviour, names or test coverage.

Right now the debug-tuning implementation, its header, the HXFSMShared header and source, and the DebugTuningTest file follow one formatting convention. `public:`, `protected:` and `private:` start at column zero, and at the class's own two-space indent inside the nested HXEnvironment class. Trailing comments such as "only the low byte counts" or "not stored: kept" have one space before the `//`. Every guard like `if (fsm == nullptr) return false;` is split over two lines. Lines are broken at a fairly narrow width, so even `loadVideoFormat`, whose body is a single `LoadExact(kVideoFormat, out)` call, spreads over three lines. The rest of the code base probably uses a different layout, which is why these files stand out.

The cause is only formatting. Nothing in the logic is wrong. So the job is to re-run the layout in the house style over exactly these files. That means access specifiers indented by one space (one more level inside HXEnvironment), two spaces before trailing comments, short unbraced ifs without an else joined onto one line, a template declaration such as `LoadExact` on its own line above the function, and a wider line limit so short definitions and calls collapse onto one line.

I could also just fix the few spots that bother me by hand. But that leaves the files half-converted, and the next automated format pass would churn them again. Reformatting whole files with the tool in one go is cleaner and keeps review simple: every hunk is whitespace or line joining. I also keep the cleanup separate from any behaviour work so that history stays readable.

Because lines get joined, I have to look at places where the width change could affect meaning or readability. In the test, the call to `__debugTuning.loadDebugAudio()` was split across three lines just to fit its comment, "read from the database, not the instance". That comment must stay attached to that assertion, not drift onto a neighbour. The `cases[]` initializer collapses onto one line, and its five `{value, expected}` pairs, including `INT32_MIN`, must survive unchanged. The `loadAudoVideoMode` name keeps its odd spelling, because renaming is not part of a formatting pass. In SetFSM, collapsing the `if (haveLevel)`, `if (haveVideo)` and `if (haveAudio)` assignments must not turn the unconditional `tuning.autoVideoMode = autoMode;` into a conditional one.

The other files in this area need the same treatment so the style is consistent. That covers the HX_DebugTuning header and source and HXFSMShared's header and source, including the `openSettingsDB` call in the constructor that now fits on one line. Other files in the project may need the same pass, and that still needs a look, but I will keep this change to these files.

No new test is warranted, since nothing observable changes. The existing DebugTuningTest cases are the check. These cover defaults without shared state, loading stored values while keeping the others in SetFSM, autoVideoMode being false only for a stored zero, the four-byte debugAudio flag, and the per-instance debug files path. They should compile and pass unmodified. I will also confirm that the compiled output is unchanged apart from line-number debug info.